Opening the font store and drawing the first frame costs more than it needs to. When the store opens, it opens a probe face at the rate display's size to check that the font is usable, then closes it straight away. The first frame then opens that same face again. Each glyph face FreeType opens also maps the font file again, even though the store already holds the file mapped read-only. Startup and first-frame latency should drop by reusing what is already open. Nothing visible should change, including the error shown when the font is missing.

Right now `FontStore::open` maps the font file into `impl_->mapped`. It opens a probe `TTF_Font` from that mapping at 12 points and, if that works, closes the probe at once and stores the path in `impl_->fontFile`. Later, when a face for some row height is first needed, `openFontForRow` opens a fresh `TTF_Font` from the mapping. `openOutlines` opens a FreeType face with `FT_New_Face` from the stored path. The file comment already admits that FreeType maps the file on its own. So there are two wastes. The probe is thrown away even though the rate display, which every frame shows, asks for exactly that size first. And each outline face makes FreeType map the file again next to our own mapping.

For the first problem I keep the probe in `Impl` and hand it to the first face of that row height instead of closing it. I give the 12 a name, `kProbePoints`, so the probe and the lookup agree. `openFontForRow` gets an extra `opened` argument. When that is non-null it is used in place of a new `TTF_OpenFontRW` call. The rest of the function still runs, so a face that is too tall for the row is probably still handled the way it is today. In the lookup I swap `probe` with a local null pointer when `face.rowHeight == kProbePoints`. That way the store gives up ownership exactly once, and a second lookup at that height can never reuse a pointer the face already owns. The other choice, reopening the probe and closing the old one, just keeps the cost I am trying to remove.

Ownership needs care. If no face of that height is ever asked for, the probe must still be closed. So `closeFonts` closes `probe` when it is non-null and resets it, before it walks the faces. The failure path in `open` already calls `closeFonts`. There the probe is null, so nothing changes on that path, and the error text stays the same.

For the second problem I open outlines with `FT_New_Memory_Face` on the mapped bytes. I add `bytes()` and `size()` to `MappedFile` to supply them. FreeType does not copy memory faces, so the mapping must outlive every outline face. The mapping lives as long as the store is open, which is what the class comment promises. I should still check that the teardown order closes the outline faces before the mapping is unmapped. Once this is done, `fontFile` is no longer read anywhere, so I drop the member and its assignment. I also rewrite the `MappedFile` comment to say that both libraries now read from it.

One edge case is a row height of 12 whose face overflows. `openFontForRow` may then close the font it was given and open a smaller one. That is fine as long as it closes the given font the same way it closes one it opened itself, which I should confirm. Another is any caller of `openFontForRow` besides this lookup. Each of those needs the new argument, passing nullptr.

A test should check four things. First, that after `open` the first lookup at 12-point row height makes no further `TTF_OpenFontRW` call. Second, that a store closed without any lookups still closes the probe once. Third, that outline faces are opened from memory and no path open happens. Fourth, that a missing font still yields the same error message and leaves no open faces behind.